Selecting the local-library row in the settings/More screen still opens an empty placeholder screen titled "本地", not the real local library. The last row, which is meant to send users to the store review page, should be checked as well. The real local screen should appear, and the review link should work as expected.

Right now the "LocalViewController" scene in the Main storyboard is registered to build a PendingLocalViewController. That class is a stub that only sets the title "本地". So in non-review layouts, tapping row 0 of section 1 pushes this placeholder, and the settings test asserts the placeholder's class name. Now that a real local library screen is meant to exist, I am deleting the stub class, its viewDidLoad and its scene registration. The real LocalViewController probably registers itself elsewhere, and I still need to check that. I am also dropping the MainViewController "toLocal" segue from this registration block. The MoreViewController "toLocal" segue stays.

In the test, the non-review branch should now expect "LocalViewController". I also want to cover the last section's first row in both review and non-review cases. Selecting it should add exactly one URL to the application's openedURLs. That URL should equal MoreViewController::storeReviewAddress(). I record the count before selecting so the check does not depend on URLs opened earlier in the test.